When a replacement holds a Korean letter, typing it as a syllable or as conjoining jamo writes different records, and a double-width mark before it spans the wrong text. Also, the write's findings for retold fields lose which field each belongs to. Both should be fixed.

Today RunChange builds the decomposed replacement as InCanonicalOrder of DecomposeCanonically. That breaks a Hangul syllable into its jamo, but the load keeps Korean syllables whole. So a replacement typed as 한 and one typed as its three jamo go in differently from what the record holds, and a ligature half stored before them spans only part of the letter. The fix is to decompose, order the marks, and then compose Hangul syllables back. I also need to update the Replacement comment to say a Korean letter goes in as its syllable.

RecordChangeOutcome keeps fieldsRetold as a list of slots and retold as one flat run of findings. That loses which findings belong to which field. A field whose change leaves nothing to tell adds a slot but no findings, so nothing can replace the stale ones the load told of it. I'll pair each field with its own findings in a FieldToldAnew, kept in field order. FieldChange::Write then pushes one entry, and can move read's findings out instead of copying them. FindingsOfTheWrite should put each field's new findings where the load's first finding of what that field writes otherwise stood, and drop that field's other such findings, keeping any other finding of it. A field the load told nothing of gets its findings after the load's. Tests should pin down that placement, and that the merge stays linear over hundreds of thousands of fields, probably by walking both lists in field order rather than searching.